When a writer's release is refused because the disk is full, the caller gets an error and reasonably adds the same documents again. But the library keeps the writer's additions and lands them at the next commit. The retry then stores a second document for the same path, so the catalogue ends up with duplicates and stale text. After a refused release, any number of retries, refusals along the way and commits, each path should be in the catalogue exactly once, holding the retry's text. This must also hold when a later failure forces earlier steps to be replayed.

Today, adding a document through a writer builds the document, calls `addDocument` on the engine writer, and keeps the step so a rollback can replay it. Nothing on that path knows whether an earlier release of this catalogue was refused. So when `ReleaseWriter` throws for want of room, the refused writer's additions stay in the library and land at the next commit. When the caller, told the release failed, adds the same path again, that is a plain second addition. The catalogue then holds two documents for one path.

My fix is to remember which paths a refused release left unconfirmed. An addition of such a path then replaces by the untokenized path term through `updateDocument` instead of appending. A new `ReplaceByPath` helper does this, freeing its term on both the normal and the throwing exit. I prefer this to deleting by path before every addition. A blanket delete would cost a term lookup on every ordinary addition and change behaviour for callers who never saw a refusal. Limiting the replace to unconfirmed paths keeps the common path as it is. Recording the added paths per writer, and clearing them in `NoteCommitted`, probably gives the release a list to mark as unconfirmed when its commit fails.

The replace flag has to live on the `UncommittedStep` itself, not be decided when `Apply` runs. A rollback replays kept steps, and by then the path may have been forgotten. If the replay appended instead of replacing, the kept document and the retry would both come back. Because `Apply` reads `step.replaces`, the replay repeats the same replace.

Ordering matters for a retry that is itself refused. The path must be forgotten only after the step went through whole. So I run the apply, the record in `addedPaths` and the `Keep` inside the writer-step wrapper, and call `ForgetUnconfirmed` only after it returns. A failed retry throws before that call, so the path stays unconfirmed. Meanwhile the next commit does land the kept document. The caller's following try must still replace it rather than add a second copy. That is the subtle case: forgetting on a failed retry would bring the duplicate back.

The tests need a real full disk. A small tmpfs is used, skipped when it cannot be mounted. A helper pre-allocates a filler file with `posix_fallocate`, leaving a chosen number of bytes free. This needs the `fcntl.h` and `unistd.h` includes. The first test leaves room for a writer but not for committing a 64 KiB addition, so the release throws. It then loosens the filler to leave room for that commit but not a 1 MiB addition. Run in a loop, with and without a first retry that is refused, it checks one document for the path, that `content:retried` finds only it, and a total count of 21.

The second test pins the replay. After the refused release, the filler is removed and the path is retried successfully. Then a write to another document fails under `WritesFail`, forcing a rollback and replay. After release the path must still appear once with the retry's text, and the count must be 2. The other call sites of the old `AddDocument` name still need a look, to move them to the renamed entry point.